A folder path containing an embedded zero byte (a real folder name followed by a NUL and possibly more characters) should be treated as not a folder. Such a path must be refused when passed to the store, and looking up a bound folder with it must find nothing. Otherwise a truncated path could be mistaken for the real folder.

The tests in FoldersTest cover two places where paths come in. WhatIsNotAFolderIsRefusedAsPassed lists inputs that must be refused, such as a dangling link, a path with "..", and an empty path. BoundAtFindsOnlyTheBoundFolderItself checks that bound_at returns a match only for the exact folder that was bound. Neither covers a path like temp/alpha followed by a zero byte. Any code that turns such a path into a C string stops at the NUL, so it probably sees plain temp/alpha, which exists and is bound. The check itself belongs in the validation code and in bound_at, in other files, which still need a look.

The tests should pin down the required behaviour. The refusal list gains the folder, a zero byte, then "/x". The bound_at table gains two cases that both expect std::nullopt under kOrigin: the folder with a trailing zero byte, and the folder, a zero byte and more. Both need std::string(1, '\0') when building the path, because a string literal would end at the NUL.